When a converter run is killed, it leaves leftovers in the cache folder named on its command line: temporary files, "second name" files from a set being put in place, and geometry files that no catalogue entry lists. Program start only tidies the program's own configured folders, so these pile up in caches named with --cache. The next converter run should remove them. The user's own files with similar names, and the cache itself, must stay untouched.

Today `Konverter::lauf` calls `osmVorherVerwerfen` and `osmUmbauAufraeumen` (then `rueckgaengig` and `katalogBereinigen`) before converting, and the latter just drops the rebuild state file. The start-up sweep `loescheVerwaisteTemporaere()` only walks `Datenordner`, `OsmOrdner`, `EncOrdner` and their cell folders, gated by `loeschenErlaubt`. So a cache the user names on the command line never gets cleaned. I can't reuse that sweep there as it stands. Its pattern matches any "name.ext.Ab12Cd", so in a folder the user chose it would also take the user's "Bericht.txt.Ab12Cd". I'll move the loop into a helper that reports the name a temporary stands for (capture group 1), and add an overload that takes explicit folders plus a predicate. The overload does nothing without a predicate. The ENC side gets a matching `encVerwaisteEntfernen` that accepts only "Catalog.dat" and `Cachedateien`; encconvert probably still needs to call it.

On the OSM side, `osmResteEntfernen` calls `osmUmbauAufraeumen`, then removes geometry files whose stem has no points or isn't in the catalogue, with ".osx" chopped from listed names. If the catalogue exists but can't be opened, or reading it fails, nothing more is removed, since the list can't be trusted. If there is no catalogue, nothing is listed, so geometry files go. After that it removes temporaries of .osx/.osp/.osl/.osa/.osk files, and files newer than process start stay. The test should pin down exactly which leftovers go, that the user's files stay, and that the cache has the same number of files afterwards.